When a backup or a restore is refused at once, because another station is using one of the files, the "Aguarde Fazendo Backup...." or "Aguarde Restaurando o Backup...." progress window still opens before the refusal message shows. That is misleading, since no work ever began. The progress window should appear only once the operation actually reports progress. A refused operation should show nothing but its failure notice. The "Criando Arquivos" wait box should behave the same way in restore and in reindex.

In RESTAURA, a ui::ProgressWindow is built as soon as the user picks the archive, before restoreBackup has done anything. BACKUP does the same. So when the operation fails straight away because another station is busy, the progress window is already on screen while the warning appears. RESTAURA already opens its wait box lazily: a unique_ptr to a WaitBox, created inside the announce lambda on the first message and reset afterwards. REEINDEXAR, by contrast, builds its WaitBox up front inside a scope.

I don't want to copy that lazy pattern by hand into three screens. I'll put two small helpers in utility_support: ProgressOnDemand, which holds the title and creates the ProgressWindow on the first step(percent), and CreationWaitBox, which creates the "Criando Arquivos... Aguarde !" box on the first show(message) and drops it on close(). RESTAURA, BACKUP and REEINDEXAR then all use the same helpers. The progress_window, wait_box and memory includes move into the support header, and the screens lose theirs. Each screen with a wait box calls close() explicitly before its closing message box, so the wait box is gone before the information or failure box appears. In REEINDEXAR that close() takes over from the scope block it used before.

One edge case remains: if an operation never reports any progress, no window appears at all, which is what we want. The test should run Backup while another workspace holds CLI00 open. It should check, from inside the message callback, that progressWindow() is null when the refusal is shown, and that the warning text is unchanged.